The cycloidal pendulum misbehaves when it is released at or just next to the right cusp, that is from starts -9 through 0. Instead of sliding down the arch, the bob drifts off its cycloid. From -1 it leaves the arch at the left cusp and falls away with its velocity growing. Those starts are left out of the period tests for that reason. The wanted outcome is a bob that stays on the arch, keeps the energy its fall allows, turns at the far cusp at its release height, and swings with the cycloid's period from every start.

Today the cycloid step always advances the seven-value state with RkfStep on CycloidDerivative. It then projects the resulting x onto the arch with FindCycloidPoint. Close to a cusp the arch's tangent is vertical and its curvature radius goes to zero, so a fixed-size integration step cannot follow the path. The existing test comment already records the consequence: released within a few units of 0 the bob departs from its cycloid, and at -1 it leaves the arch altogether. A fuzz regression even pins the fall down as merely "finite values".

Shrinking the time step everywhere would slow every run and still not cope with the cusp itself. The better route is to leave the ordinary integration alone away from the cusps. Where the bob starts near one, or where the trial step would land near one or off the arch, I take the step along the arch instead. A helper in a new ArchStep header supplies that: NearCusp decides, and StepAlongArch moves x and the velocity along the curve. The roll angle keeps its previous value on those steps. The RKF result still has to be checked with RequireDrawable before the arch takes over, because an overflowing step is a fault regardless.

Edge cases are both cusps. Release exactly at 0 starts on the cusp and must still move, which the existing regression about release at the right cusp covers. Then there is the turn at the far cusp near -40π, where x must not pass the arch's end. Starts -9 to 0 all count, since they fall in the band the current tests skip.

Alongside, the fuzz test is renamed. Its comment should say the bob from -1 now turns at the left cusp rather than falling, and it must still end with no fault.

The new test walks starts -9 through 0 for 2000 ticks, about eleven periods. It checks that bobX stays within [-40π, 0] and that bobY stays within 1e-4 of the arch height at bobX. For that I need a small bisection helper inverting x = 20(φ - sin φ) - 40π. The test also bounds the gap between kinetic energy and the fall from the release height to 0.5 % of g·2a, using g = 10 and a = 20. It requires the highest point on the left half to be within 0.05 of the release height. Finally it wants at least 20 periods recorded, and each pass from the third swing on within 2e-3 of kCycloidPeriod. The earlier tenth-start test keeps its range, with its comment pointing to the new one.